Two places each carry their own hexadecimal-digit decoder: the field-text decoder has one, and status-send has another for its C-style escapes. The two copies can drift apart. Both should read hex digits through a single routine the library exposes, so that both escape paths agree on what counts as a hex digit and what its value is.

Right now the field-text file keeps `hex_value` inside its anonymous namespace, where `decode_value` uses it for the two digits after `\x`. Status-send's `unescape` has its own `hex_digit` with the same logic, only checking the lowercase range before the uppercase one. Both map 0–9, A–F and a–f and return -1 otherwise. Because they are private copies, a fix to one would silently miss the other. I'll move the function out of the anonymous namespace and give it the prefixed public name `field_text_hex_value`. I'll declare it in the header with a comment saying both callers rely on it. I'll delete status-send's copy and point `unescape` at the shared one. Keeping it static and copying it again would just preserve the duplication.

Behaviour must not change. Both old copies accept exactly the same characters and produce the same values, so the order of the range checks does not matter. A test should pin down `field_text_hex_value` on '0', '9', 'a', 'f', 'A', 'F', and on boundary non-digits like 'g', 'G', '/' and ':'. It should also check that `decode_value` and `unescape` still decode mixed-case `\x` escapes the same way as before.